The Debug menu's Special submenu has a palette-chart item that is greyed out and whose status tip only says it is not implemented yet. Users who want a chart of a raw palette file cannot produce one. The item should be enabled and actually create the chart.

Right now createActions gives ActPaletteBmp the kNotYet status tip, and createMenus adds it to the Special submenu and then calls setEnabled(false), so it is visible but dead. The image windows module, which I am adding alongside the sprite windows, provides a createPaletteChart helper that takes the main form. It asks for a raw palette source file and where to save the chart. That part of the module is probably not reachable through the ActionTable the way the entry actions are, since it is a standalone menu command and not an EntryAction or a Tool. So the simplest route is to include ImageWindows.h and connect the action's triggered signal straight to a lambda that calls createPaletteChart(*this).

Once that connection exists, the kNotYet tip and the setEnabled(false) call both have to go, or the item would still look unfinished or stay disabled. The entry actions that have no registered action keep their kNotYet tips through the mActions check, and I am not changing that loop. A test should check that ActPaletteBmp is enabled and that triggering it reaches the chart dialogs. It should also check that cancelling the file selection produces neither an error nor a file.